Several plug-in and dialog tests need a document that carries the user's own load-combination rules. Each one writes the same XML by hand: it switches manual combination on under "steu", adds a "results" block under "lastUeberlagerung", and adds one "result" per rule. The copies have already drifted apart. The module tests write "regelUser" alongside "regel", but the dialog tests write only "regel". Setting up such a document should be done one way, in one place, shared by every test that needs it. That way the tests agree on what a stored own rule looks like, and each test shows only which rules it stores.

In this file, two tests build own-rule documents inside the callback they pass to CopySample. The first is the one about an ultimate kind holding a load case. The second is the one about a serviceability kind the codes do not name. Each callback looks up "input" under the root and sets "lkmanuell" to 1 on its "steu" child. It then adds "results" under "lastUeberlagerung" and loops over a local array of name/rule pairs. For each pair it adds a "result" element with "art", "regel" and "regelUser". The dialog tests in the other file repeat the same sequence through NORVIK_FindFirstChild, but without "regelUser". That mismatch is the real problem. Two hand-written versions of one stored format will keep diverging, and a reader cannot tell whether the difference is meant.

I want one helper that takes the input element and a braced list of art/rule pairs. It should live in a shared test-support header that both test files include, rather than in this file's anonymous namespace, because the dialog tests need it too. Both kinds of caller already have the input handle. This file gets it with Child on the root, and the dialog fixture receives it directly as hInput. The helper therefore has to find "steu" and "lastUeberlagerung" itself. Taking a list of const char* pairs keeps the call sites short and still allows a computed rule, as with the bPermanent conditional choosing between "1.50*(2)" and "1.35*(1)".

The open question is "regelUser". Whatever the helper does with it now applies to every caller. If it writes "regelUser", the dialog tests start carrying it as well. If it leaves it out, the module tests lose it. I still need to check how the host and the dialog read "regel" versus "regelUser" before I settle this, so that neither group of tests changes what it actually exercises. The helper should also keep adding a fresh "results" block, as the inline code does, rather than reusing one, so each test sees only its own rules.

The rule sets themselves stay exactly as they are: the same art names, the same strings and the same order. The existing tests are the check. They should pass unchanged through RunHostUnattended and through the dialog fixture, with the same exit codes, the same messages, and the same error for the rule that refers to load case 99. If any test changes outcome, the helper is writing something different from what that test used to write.